The shuffle-table lookup in fillScaledDeviates sits on the serial dependency chain of the Gaussian deviate generator. It currently divides a signed value, which adds rounding fix-up work to every step. The output sequence must stay bit-for-bit identical, but I want the slot computation on this hot path to be as short as possible, because it bounds throughput.

Each uniform draw in fillScaledDeviates takes the slot from `previous / kTableDivisor`. It then reads the new `previous` from `state.table[slot]`, stores the freshly stepped `generatorValue` back into that slot, and feeds `previous` to scaledUniform. Every slot depends on the previous table read, so the loop is a serial chain. Because `previous` is an `int`, the division by the constant must round toward zero for negatives, and the compiler adds a sign-correction step before the shift. I believe the values that reach `previous` are positive: the seeded table contents and the outputs of foldedCongruentialStep. I still need to confirm that foldedCongruentialStep and the table initialisation never produce negatives. If they do not, an unsigned division gives the same quotient and compiles to a plain shift, assuming kTableDivisor is a power of two, which I should also check.

I am changing only the type of the local `previous` and converting at the edges: the load from `state.previous`, the table read, the call to scaledUniform, and the store back. I am leaving GeneratorState and the table type alone so that no other code changes. The slot becomes unsigned as well. A test should check that the generated deviates and the final `*seed` and `state.previous` match the previous output exactly across several seeds and counts, including counts that leave a partial chunk.